The alias-reduction butterflies in the Layer III hybrid stage reverse four doubles using a GCC-only builtin, and each file declares its own four-lane vector type. As a result, this code does not build on compilers that lack that builtin, such as clang. The file should build on every supported compiler, on both the baseline and the AVX2 builds. It should share one definition of the four-lane vector type, and its decoded output must stay bit-for-bit the same.

Right now `alias_butterflies` sets up its own vectors. The file defines `Lanes4` (four doubles via `vector_size`) and a matching `LaneOrder4` index type, and it builds a constant `kReverse` of {3, 2, 1, 0}. The lower lines at a sub-band boundary come in the wrong order, so the code loads four of them and passes them through `__builtin_shuffle` with `kReverse`. It then computes `a * cs - b * ca` and reverses that result the same way before storing it. `__builtin_shuffle` exists only in GCC. Clang spells it differently and needs the indices as constant arguments. That is the cause of the build break. The local typedefs also duplicate whatever other hybrid or SIMD code declares.

My plan is to drop the local typedefs and `kReverse`, and to take `Lanes4` and a "reverse four lanes" helper from a shared header. The helper is a macro, oddly named `TESK_QUOR_REVERSED`. I keep it a macro rather than an inline function because each compiler's builtin can then be picked with the preprocessor and still get literal indices. That header probably comes in through `layer3_hybrid.h` or `layer3_tables.h`, and this still needs checking. Once `std::int64_t` is no longer used here, `<cstdint>` can go.

The macro has to be an exact permutation. Lane 0 must swap with lane 3 and lane 1 with lane 2, applied both to the loaded input and to the computed lower output. Otherwise the butterflies get paired with the wrong `alias_cs` and `alias_ca` entries. A test should run the butterflies on known spectra and compare the results with a scalar reference. It should run under both GCC and clang, and on the SSE2 and AVX2 builds.